A description file whose JSON is nested very deeply, such as a "nodes" list wrapped in many thousands of brackets, is accepted by the parser. Later code that prints or copies the value recurses once per level and can blow the stack. Such files should be refused at load time with a clear one-line error.

Right now ParseDescription hands the text straight to Json::parse and returns true on success. Only exceptions the parser throws, such as syntax errors and number overflow, end up in the error string. Nesting depth is never checked, so a pathologically deep value reaches code that recurses once per level, such as dumping or copying it. Real descriptions are only a few levels deep, so a fixed limit of 256 is generous. I'll enforce it inside the parse using the library's parser callback. A container opened at callback depth d is nested d + 1 deep, so I refuse when an object or array starts at depth >= 256. Returning false from the callback drops that container and everything after it, so the oversized tree is never built. Checking depth after parsing would come too late. The refusal is sticky across later events.

When the limit trips, I clear the description and report "nested deeper than 256 levels" with the source prefix. Tests should pin down the boundary. Nesting exactly 256 deep must still parse and fail later, on "every node must be an object". Nesting 257 and 100000 deep must fail with the depth message. Shown also recurses over values, so its depth should probably get a look too.